The test that checks the camera asks for the time once a second has an upper bound that grows with build slowness. On a slow build it could pass even if requests came every two seconds. The bound should never tolerate a two-second period, however slow the build.

Today `TimeIsAskedOnceASecondUntilTheClientAnswers` waits for three more `CMD_UTC_TIME` requests. It then checks that the elapsed time since the first is at least 2.7 s and at most `test_ms(5000) / 1000.0`. `test_ms` probably scales its argument up for slow builds such as sanitizer or debug runs. If so, the upper limit stretches past 6 s there. Three periods of two seconds would then pass, so the check stops catching the very regression it exists for. Removing the scaling is the wrong fix, because the slack for late ticks on a busy machine is still wanted.

So I want a helper that scales like `test_ms` but is capped strictly below a given ceiling. `test_ms_below(5000, 3 * 2000)` expresses "scaled 5 s, but always under 6 s". It needs adding beside `test_ms`, probably in the shared test helpers, and should return something strictly less than the cap when scaling would reach it. The per-request `receive_cmd` timeouts of 5000 can stay as they are. The comment should also say why the ceiling exists.